When the plot file of a joint drawing fails to write, for example because the disk is full or a size limit is hit, the old drawing is deleted and the user is left with nothing. A plot path that is a link is written into the link's target. A failed plot should leave the previous plot file exactly as it was. A link should be replaced by a real file, not written through. The failure should also be reported with its cause.

Today Plot_Joint_Drawing opens the plot path with fopen in "w" mode, which truncates the old file at once. When the open or Close_Plot_File fails, Drop_Plot_File removes the path, so neither an older file nor a partial one passes for the drawing. That does keep stale data out, but it loses yesterday's drawing whenever today's write fails. It also writes through a symlink into whatever file the link points at. I would rather write under a temporary name beside the old file and rename it into place only on a clean close. That way a failure leaves the old file untouched. The rename also replaces a link instead of following it.

The plot layer should own this, because Close_Plot_File is where the final verdict lands. I'll add Open_Plot_File and have Close_Plot_File commit or abandon the temporary. Close_Plot_File also has to record an errno in Get_Plot_File_Error so the caller can name the reason. There is one edge case to handle. A formatting failure that never touched the stream, meaning plot.failed is set but ferror is not, must be abandoned explicitly and reported as EIO. In the drawing code, the failure paths stop calling Drop_Plot_File. It stays only for joints that cannot be drawn at all, and its comment and the header comment need updating to match. The tests should cover several cases. A size limit must leave the old bytes in place with EFBIG and no temporary in the directory. A clean write must replace the file. A missing directory must give ENOENT. A symlinked plot path must become a regular file while its target is left unchanged.